Building a PO print batch writes many rows. Today a failure partway through, such as a full disk, can leave half of it stored. Some orders have numbers handed out, the running number has moved on, and an older batch can still be there for the next form to print again. A failed build should show the error and leave nothing half written.

Today POPrintBatchBuilder::build does all its writing step by step. It keeps one "Generate POs" record, clears the user's rows, builds the heading, and then adds a row for each order, calling handOutNumber when AssignPONumber says so. Nothing groups these writes. A storage fault in the middle leaves the work done up to that point, with numbers that cannot be taken back. I am moving the body into buildRows and running it inside crv::runInOneTransaction on the POPrint connection, reporting under Saving. If the transaction fails, I put printState().PONumber back to the value it had before the build. That in-memory counter is not rolled back by the database. I then clear the user's rows in a separate Deleting transaction. This way the form that follows prints nothing, and not the earlier batch. Closing the opened tables stays outside, so it happens either way.

The test should fail the first Commit with DiskFull after a good earlier batch. It then checks several things: exactly one message, "Disk Full: database or disk is full (89) Saving POPrint"; an empty batch; both orders still unnumbered; the stored running number unchanged; and the in-memory PONumber back at 700. I also cache vendors per build, since the transaction keeps them stable.